The tournament that measures the computer player against the reference players drives its games with its own loop over the rules. That loop sets up the galaxy, draws offers, moves, pays dividends, applies the computer's planned trades and ends turns on its own terms. It can drift from how a real game runs, for example in which trade amounts the trading dialog actually takes. The win rates and thinking times should come from games played exactly as the game itself plays them, so that what is measured is what people face on the screens.

Today `play` in the tournament builds a game by hand. It calls `new_game`, `generate_galaxy`, sets `num_players` and `current_player`, names each seat with `seat_name`, and seeds a generator for each seat from the game seed. Then it runs its own turn loop: `draw_offers`, `choose_move` or `reference::choose`, `do_move`, `pay_dividends`, a `game_over` check, then `plan_trades` with each trade checked against `trade_range` and applied, or `reference::trade`, and finally `end_turn`. After the loop it works out the win share by hand from `net_worth`. This is a second copy of the course of a game, and nothing keeps it in step with the one the screens use. Its trade check is only an active-company and range check, while the trading dialog takes only amounts that can be typed. A plan the tournament accepts could be one the real game would not. The win rate would then describe play nobody sees.

The course of a game now lives in the rules (`rules/course.h`, with `play_turn` driving a `TurnSeat`), and `support/match.h` wraps it with a computer seat, `match::play` and `match::win_share`. The end-to-end test plays pinned all-computer games through the terminal and on the rules with that same computer seat, and compares the final standings. So the tournament should play through `match::play` too. Then what it measures is the thing that test ties to the screens. The reference players have moved to `support/` and gained `reference::turn_seat`, so they slot in the same way.

The one thing the tournament adds over a plain match is timing the subject's thinking. I do not want to fork the loop for that. I will wrap the computer's `TurnSeat` in a small struct holding the inner `match::ComputerSeat`, its turn seat, the `Result` and the game number. Its choice callback times the inner choice on the processor and the wall clock and pushes a new record. Its trade callback adds its time to the last record, so one turn's record still covers choosing plus planning. If the game ends right after a claim, the trade step probably never runs, and the record holds the choice alone, as the old code did. The trade callback uses `back()`, which is fine because a choice always comes first in a turn. I keep the out-of-range offer check in the timed choice, and I add a check that `untaken_trades` stays zero, so that a plan the dialog could not take fails the run loudly.

Only the subject is timed. Any other computer seat gets `match::turn_seat` on the same inner seat. Because that inner is shared, trades another computer seat leaves untaken probably also show up in the subject's check on its next trade. The reference seats each get a `reference::Seat` with `match::seat_generator(seed, j)`. Those arrays have to outlive `match::play`, so they sit in `play`'s frame. Whether that generator matches the old seeding needs a look. If it does not, pinned results shift once, and that is acceptable.

Several things fall away: `seat_name`, since naming belongs to the match now; the `turns` counter in `Result`; the hand-written win share; and the includes of `computer/computer.h` and `perf/reference_players.h`. The header comment should say that games run through the course of a game.

For testing, the tournament itself is the check. It must still finish its pinned pairings without failing on out-of-range offers or untaken trades, and report a thinking time for each of the subject's turns. The end-to-end test that compares screen and rules standings for all-computer games is what ties these numbers to real play. The unit test that checks plans with `typeable_amount` pins the dialog's rule from the planner's side.